Building the search preview holds the whole engine.js script in memory before writing it. With a million items that text is larger than the item list itself, so memory use roughly doubles during a build. The script should go to disk as it is produced, never held whole in memory. The generated files must stay byte for byte the same, template errors must still stop the build before anything is written, and a missing style sheet must still only raise a notice.

Today BuildSearchFiles calls AssembleScript, which fills the member TextBuffer script_ with the heading, the count line, two data lines per item and the edited engine. AppendItemLines even reserves the item lines' bytes plus frame and decimal width per line plus 64 KiB of engine room up front, and only then does WriteText save the text. The same script_ buffer is then cleared and reused for index.html and for the style sheet. So the peak memory of a build is the item list plus a full copy of the script. I'll turn the assembly into a ScriptAssembly object that reads both templates and inserts the tags statement in its constructor. That way a "Cannot open file" error still comes before any output. WriteTo then streams the lines into a ByteSink, and WriteStreamed hands that sink to the file.

This also settles the other uses of script_. index.html can be written straight from IndexPageText, and the style sheet gets its own local TextBuffer inside the try, so a CSS failure still only shows kCssNotice. The script_ and engine_ members probably become unused and should be checked and dropped. The escaping now returns a view of the original text when there is nothing to escape, which avoids a copy per line. Tests should compare engine.js against the assembly written into a StringSink. They should cover captions holding quotes and backslashes, tag lines holding apostrophes, and a missing template, which must leave no partial engine.js. The benchmark should count streamed bytes instead of saving a buffer.